The game window now repaints only the parts of the client area that changed after a click, a note, a highlight, a digit choice, an undo or a redo. Nothing checks that these partial paints end up matching a full repaint. If a changed item's rectangle is never invalidated, or an item is wrongly skipped by the box filter, stale pixels stay on screen and no test notices. I want a window test that runs a long, reproducible series of mixed play actions. After each action it compares what the window shows with a clean repaint from scratch. The game window tests must also follow the command bar, which now belongs to the game window and is no longer a global.

The command bar was a global. Its windows lived in `commandBar.windows` and were looked up with `commandBarControl(cmd)`. Paint state such as `drawingSurface` and `currentSurface` was global too. In the paint code, `bindWorkingSurface` now takes the `MainWindow` and uses `win.paint.surface`. The command bar tests now build their own `CommandBarWindows` and pass it to `createCommandBar` and `commandBarControl`. So the existing game window tests here stop compiling until they reach the bar through `game().bar`. That part is mechanical. It applies to the bar-layout test, the rules-pages visibility test, the check that the Exit caption is "X", and the undo tooltip test.

The real need is coverage of the partial paint. The paint code now pulls in a damage module, and paints are limited to damaged areas. The failure I worry about is easy to miss by eye: one cell keeps an old note or an old highlight edge because its rectangle was left out. A state-level assertion would not see it, because the model is correct and only the pixels are wrong. So the test has to compare pixels. The oracle is the same window painted after `releasePaintBitmaps(game())` and a whole-client `InvalidateRect` plus `UpdateWindow`, so every cached bitmap and drawing object is rebuilt. Running a second, independent renderer would just duplicate the paint code. Comparing against the window's own full repaint tests exactly the property I care about: a partial paint must equal a full one.

To capture the pixels, I copy from the window DC into a compatible bitmap with `BitBlt` and read them back as top-down 32-bit rows with `GetDIBits`. I mask off the top byte. The child controls are not the paint's job, and the clock field text changes by itself, so I overwrite every visible child's rectangle with a sentinel value. The sentinel has its high byte set, so it can never collide with a masked pixel. The rectangles are clamped to the client area. The difference count reports the first mismatch index and adds any size difference, so a resize between the two captures fails instead of passing silently.

The action sequence uses `std::mt19937` seeded at 18, so any failure can be reproduced. The run is 240 steps on grid 2. The weighting leans toward digit-in-cell clicks, including digit 0, which probably erases. It also covers right-click notes, corner highlights through `markHexagonPoint` and `clientPointOfGrid`, undo, redo, and choosing a digit alone, which should repaint the panel. When the corner index cannot be marked, the step is skipped with `continue`, so that step takes no screenshot. Cell and corner indexes are 1-based, and I guard the modulo with `std::max(1, ...)` so that empty counts cannot divide by zero.

Before each capture I wait with `pumpUntil(paintSettled)`, so the comparison never sees a half-finished paint. The failure message gives the step, the action, the first differing pixel's x and y, the total count, and both colours in hex. That is enough to tell which rectangle was forgotten.

The test needs `<random>`, `<vector>` and `app/paint_win.h` for `MemoryDC`, `OwnedBitmap`, `GdiSelection` and `releasePaintBitmaps`. The helpers live in an anonymous namespace at the end of the file. Elsewhere, the timing tool grows to measure clicks, undo, scrolling and a grid switch, but this test only guards correctness.